Two test files each define their own child-process helper that takes a folder's writer lock and holds it until told to stop. One is called LockHolder and the other WriterInAnotherProcess, and they are nearly identical. This duplication invites drift. The store-lock tests and the append tests should share one helper so that the cross-process lock behaviour is written down and maintained in a single place.

In the store-lock test file, LockHolder forks a child. The child builds a StoreWriterLock on the folder, calls Acquire, reports 'y' or 'n' over a ready pipe, then blocks reading a stop pipe. The parent records held() from that reply. Stop() writes to the stop pipe, or sends SIGKILL if that write fails, then waits for the child, resets pid_ and closes the four pipe ends. The destructor calls Stop(), so an explicit Stop followed by destruction is harmless. The append test file's WriterInAnotherProcess does the same thing but has no Stop() and does the cleanup only in its destructor. The store-lock tests probably need Stop() so the lock can be released partway through a test. So the shared version should be LockHolder, Stop() included, because it covers both kinds of use.

I'll move it into a support header under tests/support, in the testing namespace alongside TableSnapshot and TempFolder. Here I include that header and pull the name in with a using-declaration. The append test includes it too and writes testing::LockHolder where it used WriterInAnotherProcess. The fork, pipe and waitpid headers those files pulled in for the helper may no longer be needed, and I'll check that they still compile cleanly. The test build rules probably need to list the new support file. No test behaviour changes, so the existing lock and reader-through-addition tests should pass unchanged, and held() must still be asserted before relying on the lock.